Home day pages keep showing stale averages after a stored day rank is overwritten in place, for example when a sync rewrites a day's rank. The cached averages should be recomputed whenever any stored rank changes or the store itself changes, so that the averages stay correct.

Today HomeDayCache::refresh clears m_averages only when RankTable::dayRankStamp() differs from m_ranks. That stamp moves when rows are emptied, as on logout. It does not move when a rank is replaced in place, so an overwritten day rank leaves the old averages cached. The averages also survive a store generation change, even though the days are dropped in that case. I can compare a count of rank writes, RankTable::dayRankChanges(), against a new member m_rankChanges that starts at -1. I also clear the averages when store.generation() differs from m_generation. Starting at -1 makes the first refresh always compute. I keep the stamp check rather than relying on the counter alone, because emptying rows may not register as a write. I also update the class comment, since "when the day ranks changed" undersold the rule.

RankTable needs a dayRankChanges() that counts every rank write. Whether its existing write paths all bump that count still needs a look. I must order the checks carefully. The averages check reads m_generation before the days block updates it, so the averages check has to stay first. Tests should cover several cases. Replacing one day's rank without changing the row count should drop the averages and set dropped to true. A logout should still drop them. A new store generation should clear both days and averages. A refresh where nothing changed should keep everything.